On a short DVD title, the disc reader reaches the menu that follows the title while the title's last seconds are still playing. During that gap the player gives wrong answers and can act wrongly. The chapter count and total time come from the menu rather than the title on screen. A menu request can stall the pictures still on their way out. Seeks can be sent into a menu. Resume can be accepted while a menu is still shown but the reader has already returned to a title. Until the domain change is announced, the player should report and act on the title the viewer actually sees.

At present the graph judges the domain by InTitle() and InMenu(), which follow what is shown. Queries and commands, however, go to the navigator, and its reader runs ahead of the picture. On a title of a few seconds the reader is already in the following menu while the title's tail still plays. So SeekTo lets a seek through on InTitle() alone. ShowMenu sends a menu command mid-tail, which stalls the pictures still in flight. Resume, guarded only by InMenu(), can fire while the reader is already in a title. GetNumberOfChapters asks the reader for its chapter duration, so it only works when the reader's title matches the one asked about.

My fix is to ask the reader where it is. I'll query its position in the navigator's "title" format and treat a value above 0 as being in a title. SeekTo then needs both the shown domain and the reader to be in a title. ShowMenu refuses while a title shows but the reader is not in one, since the disc is heading to a menu anyway. Resume refuses if the reader is already back in a title. I considered delaying the whole domain change until the reader and the picture agree, but that would hide what is on screen. Checking both sides keeps "what is shown" as the reported domain and only blocks the commands that would misfire.

For chapters I'd rather not depend on the reader at all. The disc tables already hold per-title data, so a ChaptersOf lookup answers for any title. The reader query stays as a fallback when the tables give 0. In the same spirit, GetTotalTitleTime should take its duration from the tables, summing each program chain's playback time once, because chapters often share a chain. ScanBackwards needs the same reader check before seeking. GetCurrentLocation should report position 0 rather than fail when the renderer has no time yet right after a jump. TimeCodeOf should fall back to the disc's PAL or NTSC rate before the first picture arrives.

A test should play a short title into its following menu. It should record when the reader reaches the menu, and check that chapter count and duration stay at the title's values until the domain change event arrives. It should also check that the menu's subtitle stream has no name.